When a key or mouse button is already pending as a popup cinematic starts, the clip still draws one frame before that input stops it. The skip should instead take effect before any frame appears: the popup shows nothing of the clip, and the key or click is consumed without doing anything else. Full-screen clips should still come in from black on their first frame.

Right now `Play_Cinematic` loops by drawing a frame first: it flips pages and calls `Qov_Update`. Only then does it poll `Keyboard_Status` and `Mouse_Buffer`, and it stops once the shown frame reaches `Get_Smacker_Animation_Total_Frames() - 1`. Because the skip check sits after the draw, input that is already waiting still lets one frame through. For mode 1, the loop also carries a `first` flag that adds a black fill and the fade-in to that first pass. My plan is to put the frame drawing in a small lambda that reports whether the last frame was drawn. The loop will then check the key, then the button, and only then draw. Mode 1 gets its black fill, first frame and `Smack_Fade(kFadeIn)` ahead of the loop, so a clip on its own screen still arrives with a picture. I also compute the last frame index once, not on every pass.

There are edge cases. In mode 1, a clip whose first frame is already its last ends right after the fade. In mode 0, a skip before the first frame leaves only the popup frame on screen. That probably means the popup's setup has to request a full redraw of the screen below and keep its own back page, which seems to be handled elsewhere. The test should press a key, and separately a button, before a mode 0 clip. It should then check that no clip pixel is shown, that the keyboard and mouse buffers are empty, and that the clip is closed.